A test helper that drives the emulator tool can only tell whether a text appears anywhere in what the tool has printed so far. A test that repeats an action, such as moving the cable twice, needs to wait for a message printed anew after a given point, so an earlier occurrence doesn't count.

Today `says` keeps appending the tool's standard output to `m_seen` and checks `m_seen.contains(text)`. Once a message like "Cable moved to the p6v1 unit." has appeared, every later wait for it succeeds at once. A test that moves the cable there and back, and checks what is printed between the cable coming off and arriving, can't tell the second move from the first. Tests also have no way to read the output so far to pick a starting point, because `introduction()` returns `m_seen` only after `comVariable()`.

I plan to give `says` a `from` offset, defaulting to 0 so existing callers behave as before, and to test `m_seen.indexOf(text, from) >= 0`. I'll also add `printed()`, which first drains any pending output into `m_seen` and then returns it. That gives the test a size to record before sending a signal, and it can then search with `indexOf` from there. Clearing `m_seen` between steps would be simpler, but it would break `introduction()` and any later search over the whole output. The new swap test should pin this down by asking for the "off" line from the recorded offset, and for the "moved" line from where the "off" line was found, on each of its two moves.